In Stream::checkReport, the per-line checks on a search report build the same "report line N" label twice, once in the illegal-move branch and once in the searchmoves branch. The label should be built once so the two failure messages stay consistent. Their wording should not change.

Right now checkReport loops over every Engine::Info line in the report and takes the first PV move. It fails if that move is not in a.legal. It also fails if searchmoves is non-empty and does not contain the move. Each branch builds "report line " plus std::to_string(l.multiPv + 1) on its own. The second branch also wraps across two lines. The duplication means one label could drift from the other later. I'll build the label once at the top of the loop body and reuse it in both fail calls.

A helper lambda would be overkill for two uses. A local string is enough and keeps each check on one line. Building the string before the checks costs a little on every line, even when no check fails, but the volume here is small. The messages stay byte-identical, so any test comparing failure text should still pass unchanged. The reportFault check and the first-move-equals-best check stay as they are.